The period finder sometimes reports a beat rate for input that is not a watch at all. A square wave at some rate that is no watch's has two edges per period. That gives a pulse train running twice as fast, and the finder accepts it at a standard rate. Digital silence or a constant level can also leave a tiny nonzero typical envelope, made of only the filters' own decay, and this passes the silence check. Both cases should come back as "no periodicity found", so the user is never shown a false rate.

Today `PeriodFinder::find` normalises the envelope series by its median, called `floor`. It gives up only when `floor <= 0`. After that it scores each standard rate by its correlation a beat apart (`beatApart(period)`) and a cycle apart (`peak(2 * period, ...)`). It keeps the fastest candidate whose cycle is near the best, whose beat is a large enough share of the cycle, and whose beat stands above the noise. Two kinds of input get through. A constant level or digital silence that has gone through the filters leaves a median that is not exactly zero, only the decay of the filters. Dividing by that inflates nothing into something, and every value is clipped at `kMostOverFloor`. A square wave's edges make pulses at twice its frequency. When that doubled rate lines up with a standard rate's beat, the beat and cycle correlations both look like a watch.

For silence, I replace the zero test with a least floor, `kLeastFloor = 0.01` in sample units. The comment says the quietest real input, from its rounding alone, sits ten times above that. I write the test as `!(floor >= kLeastFloor)` so a NaN median is rejected too.

For the square wave, the feature that separates it from a watch is half a beat. A watch's ticks do not repeat at half the beat interval. A pulse train twice as fast repeats there as strongly as it does a beat apart. So each candidate also records `peak(period / 2, kRateTolerance, nullptr)`. A candidate is chosen only if that half-beat value is below `kMostHalfBeatShare` (0.5) times its beat value. I could instead try to reject by rate, or check the other multiples. But the half-beat lag tests the exact confusion directly, and it reuses `peak` with the same tolerance. One edge case is a real watch with large beat error, where ticks alternate unevenly. I expect the half-beat lag to stay weak there, because its offset is well under half a beat. The strict less-than also means a candidate with zero beat and zero half-beat is still excluded.

Alongside this, the table of standard rates moves into its own shared header, `measurement/StandardRates.h`. Another file now includes that header instead of keeping a private copy, so the include path here changes too. Anything else that used the old `measurement/averaging/StandardRates.h` path probably needs a look. Tests should check that an all-zero input and a constant-level input both return an empty `Periodicity`. A square wave at a rate that doubles onto a standard rate should also come back empty. Ordinary recorded ticks at several standard rates, including ones with noticeable beat error, should still be found at the right rate.